A records-login installation (force_TCPIP) never logs in to the Records server. Today Setup logs that the login is not available in this build and installs without it. The run should log in after Install Options and install with that session open. If the login is refused, the run should end with the usual finishing steps, say so on standard error, and exit as incomplete, because an unattended install must not look as if it succeeded. Also, for an Internet installation, the closing messages name the local records path when they should name the server's data folder.

Right now the driver maps each FlowEnd from the Welcome loop onto a Next value, and RunSetup turns each Next into its closing work and exit status. The flow side now has a login step that can end in FlowEnd::kLoginRefused, so the driver must know that ending too. Without it, WelcomeAndInstallation's switch has no case for it and falls through to Next::kFinish. A refused login would then close like a normal finish and exit 0, which is exactly what an answer-file run must not do.

I'll add a Next::kLoginRefused and map the new FlowEnd onto it. In RunSetup that case runs FinishingTail() and prints one line to stderr pointing at Nuvel_log.txt, resolved through base::Path. It then sets status to kExitIncomplete. I'm reusing exit 1 rather than adding a new code, and the usage text and the ExitStatus comment are being widened to say so. Exit 3 is taken for an unanswered dialog and 4 for another running Setup. A login session also has to be closed on every path, so CleanUp calls RecordsLogout(). I put it after StatusBoxDestroy and before TCPStatusBoxDestroy. RecordsLogout probably needs to do nothing when no login was ever made, and that needs checking in records_login.

ClosingMessages builds its rights warning from paths.RecordsPath. For an Internet run that is the wrong folder, since the students' data lives in the server's data folder, so I'll use records::Resolve_DATA_I_Path() when Run().Internet is set. That value is a temporary, so records becomes a std::string copy, not a reference. Tests should pin three things: a refused login exits 1, runs the tail and writes the stderr line. LoginEnd::kWelcome loops back rather than ending the run. CleanUp is safe to call when no login was made.